Two processor test files each define their own private copies of the same helpers: one reads a processor's state block the way a host stores it, the other parses that block as a ValueTree. The duplication should go away, so the state-writing and fixture tests share one definition.

Right now the ZVAudioProcessor state test and the VEQ2 fixture test each have an anonymous-namespace stateOf and treeOf. The bodies are identical. The only difference is the parameter type: one takes ZVAudioProcessor&, the other VEQ2AudioProcessor&. Neither body uses anything beyond getStateInformation, so both can take juce::AudioProcessor&. I'm putting them in the shared ZvTest namespace next to hostBlock, marked inline because the header is included by several translation units.

The ZV test already has using namespace ZvTest, so its copies can simply be deleted. The VEQ2 test has to include TestProcessor.h and bring in the two names with using-declarations. Leaving its anonymous-namespace copies in place would make calls ambiguous, so those have to go as well. Nothing about behaviour should change. The existing round-trip and fixture tests should keep passing as they are, and that is enough to confirm the refactor.